Today every table is read as a single stream, so a large load runs at the speed of one Oracle session and one MongoDB connection. Users want a session to be able to say how many slices to read in parallel and which column or expression to slice by, and to keep those choices when the session is saved and opened again. Sessions that keep to one stream must save exactly as they do now, so existing files and tooling are not disturbed. Out-of-range or unreadable parallel values in a file should load as sensible values rather than fail.

The session file has no record of parallelism today. The conversion item is starting to read MiscOptions().Parallel to decide how many slices to use, and the source options gain SliceBy for queries. Both have to round-trip through the .uld file, or a session set up for parallel reading forgets it on reload. The command line can override Parallel with parallel=, but that is a per-run override and not a saved setting. It also applies only when the given value is above 0.

I write the two keys only when they differ from the default: Parallel only when it is above 1, SliceBy only when it is non-empty. This keeps files byte-identical for single-stream sessions, and the existing kTableSessionFile fixture can then serve as the check. Writing them always would be simpler, but it would change every saved file. On load, a missing key gives 1. Values below 1 and unparsable text also give 1. Large values are capped at 64, which matches the "1 to 64" in the parameter help.

The tests need to check several things. A saved file holds "Parallel=4" and "SliceBy=DEPTNO" each followed by CRLF. Loading it back compares equal through SameAs and restores both values. Going back to 1 and an empty SliceBy saves the same bytes as the plain table fixture again. The missing-keys test should also assert that Parallel defaults to 1. It should then walk through several inputs: 8 stays 8, 0 becomes 1, 1000 becomes 64, and "x" becomes 1. The save/load code still needs a look to confirm where SliceBy lives, whether in the source section or the Convert section, and that SameAs compares both new fields.